Archive detection mishandles some ZIP files. A ZIP, or a self-extracting ZIP inside an executable, that is one volume of a multi-disk set is reported as an ordinary single archive. Callers then try to open it alone and fail. The start offset reported for ZIPs is also the first signature, not the location the end record points to. Separately, any ZIP whose central directory headers are enciphered is always rejected with a bad-file-header error, even when the right keys are supplied. Detection should report spanned volumes as volumes, give the directory-based offset, and accept correctly deciphered directories.

Right now, when the forward scan or ExeScan finds a ZIP or ZipExe signature, it calls FindEndRecord only to check that the archive is sound. The returned offset is thrown away. r.startOffset stays at the signature position, and the type is always atZip or atZipExe. The ExeScan fallback path that finds an end record from offset 0 also just sets atZipExe. Nothing asks whether the end record describes a multi-disk set, so a spanned volume looks like a complete archive.

I want to keep the value FindEndRecord returns, which I take to be the central directory offset, and store it in r.startOffset. Then, if the ending was actually parsed (hmEnding) and the record is multi-disk, I return VolumeKind(ctx) instead of the ZIP type. In ExeScan's first branch I limit this to atZipExe with a non-negative result, so other valid types keep their current behaviour. The fallback branch already requires found > 0. There I apply IsMultiDisk without the hmEnding test, on the assumption that success there implies the ending was read. I should confirm that assumption. IsMultiDisk and VolumeKind are probably defined further down in the anonymous namespace, so they need forward declarations near the top. I could instead compute the volume decision inside FindEndRecord, but that function serves several callers, and only the detection paths should change the type.

The enciphered-directory bug is separate. After DecipherHeader runs on h + 4, the old code tested h[2] and h[3], which are signature bytes that deciphering never touches. For an enciphered signature that test apparently never passed, so every such archive was rejected. A better plausibility check is whether the header's own lengths fit. That means 46 plus the name, extra and comment lengths at offsets 28, 30 and 32 must not exceed the directory size. With wrong keys those lengths come out as garbage and overflow. I use max(cdSize, 46) so that a tiny or unknown size still allows a bare header. E_BadFileHeader and the -1 return remain the failure path.

Tests should cover several cases:
- A multi-disk ZIP volume is detected as the volume kind, both plain and behind an exe stub.
- A single-disk ZIP still detects as atZip or atZipExe, with startOffset equal to the directory offset.
- An enciphered central directory is accepted with the right keys.
- The same directory is rejected with E_BadFileHeader when the keys are wrong or there is no cipher.